Several report test files each keep their own copy of the same helpers: a parser that pulls the chart's series paths out of a page, and a substring counter. One file even has its own counter under a different name. The copies can drift apart in small ways, and fixing one does not fix the others. The tests should share one definition of each helper.

This test file defines its own `Series` struct (colour, dashed, d, with a defaulted `operator==`) and a `series_paths` function. That function runs a regex over `<path class="series" ...>` elements and reads the optional `stroke-dasharray="7 5"` group as the dashed flag. The file also has a `count_of` that counts overlapping matches by moving on from each hit by one character. The report-text tests carry the same `Series` (without `operator==`), the same `series_paths` and the same `count_of`. The analyze-command test has an `occurrences` helper that skips ahead by the needle's length, so it counts non-overlapping matches. I move the helpers into shared support headers: `series_paths` and `Series` into report_series.h, `count_of` into text_lines.h. Each test file then pulls them in with `using test::...` declarations, which keeps the `series_paths` and `count_of` call sites unchanged.

The shared `Series` needs the defaulted `operator==`, because this file had it and probably compares series directly. `<regex>` stays included here because `grid_lines` still uses it. The switch from `occurrences` to `count_of` counts overlapping matches. That cannot change the result for `<details name="lap"`, because that needle cannot overlap itself, so the expected count of 3 holds. The existing tests, rebuilt against the shared helpers, are the check: they should compile and give the same results as before.